The page server's limits are barely covered by its tests. Nobody checks that the body cap, the head limit, the connection cap and the time-outs fall exactly where they should, that only requests naming 127.0.0.1 and the server's own port are answered, or that the server listens on 127.0.0.1 alone. The time-outs cannot be tested without waiting in real time, because the page server always measures time with the steady clock. I want every one of these limits tested to the exact byte and millisecond, and I want clients that never read their answers shown unable to lock the page out.

Today `PageServer` builds its `LoopbackServer` from `PageServerOptions`. It copies the body cap, the head time-out and the connection cap into `LoopbackLimits`, but it never passes a clock, so the loopback server falls back to its steady clock. The loopback server's own tests already hand it a clock, using a `ManualClock` class declared privately inside their test file. The page server tests have no such handle. Any test of its time-outs would have to sleep for seconds and would then be timing-sensitive, which is probably why the limits are untested where they actually bite.

I'll give the `PageServer` constructor a `const ServerClock&` parameter that defaults to `steady_server_clock()` and forward it to the `LoopbackServer`. The header comment must say the clock outlives the server. Existing callers stay unchanged. I'll move `ManualClock` into a shared test header so both suites use the same one. I could instead shorten the time-outs through the options and sleep, but then the tests would not check the values the page actually runs with. A manual clock lets me step to exactly one millisecond before the limit, and then to the limit.

The boundary tests need care. For the body, 16 MiB exactly must pass and one byte more must be refused with 413, both with Content-Length and chunked. With a length over the cap, the refusal comes from the head alone, so I must not send the body. I'll post to an empty command name so the body is read whole and then answered 404 without being parsed. Parsing 16 MiB of JSON would be slow in a checked build. For the head, 64 KiB counts everything before the blank line. I need exactly 64 KiB (200), one byte over (431), a blank line split across two sends (still 200), and 64 KiB plus 4 bytes with no end at all (431). For the split case the server must have read the first part before the rest arrives. A full request on another connection serves as that sync point: once it is answered, the server has read what the others sent earlier and has checked their time-outs.

For the time-outs, I'll cover four cases: a head cut short, a body cut short, a kept-alive connection and a connection that has sent nothing yet. Waiting limit minus 1 ms must still leave room for the rest. Waiting the full limit must close the connection: with 408 for a head or body, and with no answer for the two idle cases. The test runs the head at 5 s, the body at 30 s and the idle cases at 5 s. For the connection cap, the clock stays still so nothing times out. I open 127 silent connections plus one that makes a call. A further call must close only the oldest silent one. The test relies on connections being accepted in the order they arrived.

The Host check should answer only `127.0.0.1:` followed by the server's own port. It must refuse localhost, another port, a missing port, 127.0.0.2, [::1] and an empty Host. I'll also add `names_own_host` cases such as a doubled port. A raw connect to 127.0.0.2 must get ECONNREFUSED.

Last, to show that clients which do not read cannot lock the page out, I'll add a script of at least 256 KiB. Twenty pipelined requests for it then outrun the kernel buffers on both sides, and the server's writes fill up. A `HostileClients` helper in a shared header will run clients that never read or read slowly, three times as many as the eight slots. They reconnect whenever the server closes them. Once every slot has held an unread answer, ten fresh calls from the page must still be answered, and the large script must arrive whole. For the time-out and connection-cap tests the fixture's `start` takes a clock, the fixture gets a `ManualClock` member, and the loopback tests switch to the shared clock.